The editor screen still has colours baked into its code instead of taken from the app theme: the blue "new page" button on the empty screen, the hover shade on the top-bar buttons, the amber star for favourites, the accent-coloured saving spinner, and the breadcrumb text colour fixed when each crumb is built. Some of these ignore dark mode, and none follow a changed palette. All of the editor screen's colours should come from the active theme and update when it changes. That way the screen matches the rest of the app, which is being moved onto the shared theme in the same way.

Right now the editor screen mixes two sources of colour. `applyTheme` reads `AppTheme` for dividers, text and icons. Other colours are literals. The hover background for the search, new-page and favourite buttons is picked from `theme.dark` as one of two hex strings. The empty-state `emptyCreate` button gets a fixed `#2F80ED` / `#2A73D5` stylesheet in the constructor and never changes after that. The favourite star is drawn with `QColor(0xFFF59E0B)`. The `Spinner` is built with `QColor(kAccent)`. Each `Crumb` is handed a resolved `QColor` when `rebuildBreadcrumb` creates it. So a palette change reaches only part of the screen. Any colour chosen with a dark/light switch only knows those two looks.

The cause is that these widgets captured colours at construction or hard-coded them. The theme is meant to be the single place that defines them. Judging by the neighbouring work, which drops the board's own `BoardColors` table and gives dialog buttons a tone resolved through `followTheme`, the theme is being extended with named roles like `hoverBg`, `accent`, `onAccent`, `accentHover` and `favorite`. I'll use those roles here rather than inventing local ones.

For `Crumb`, I'll store whether it is the current page instead of storing a colour. In `paintEvent` I'll ask `AppTheme::of(this)` for `primaryText` or `secondaryText`. This beats rebuilding crumbs on every theme change, because painting always picks up the live theme. The constructor also gets simpler, since `rebuildBreadcrumb` no longer needs to work out the colour.

The empty-state button's stylesheet moves out of the constructor and into `applyTheme`. There I'll look it up by its existing object name, the same way `emptyHint` is already found, and build the stylesheet from accent, on-accent and accent-hover. The top-bar hover uses `cssColor(theme.hoverBg)` in place of the dark/light string pair. I'm using `cssColor` rather than `.name()` because it probably keeps alpha if a theme role is translucent; that is worth confirming. In `refresh`, the filled star uses `theme.favorite`.

The spinner drops its colour argument, so `Spinner` needs its constructor changed to take only size and parent and to resolve its colour from the theme when painting. That needs a look in its own file. I'm also removing the `m_toggle->setDark(theme.dark)` call. This assumes `SidebarToggleButton` reads the theme itself now, so I have to check that its `setDark` is gone or no longer needed and that it repaints on a theme change. `kAccent` may end up unused here, and its include may be removable.

There are a few edge cases. `applyTheme` ends with `refresh()`, which rebuilds the breadcrumb and resets the favourite icon. A theme switch therefore updates those even without a repaint, and crumbs created later paint correctly because they never cached a colour. The `emptyCreate` lookup relies on that object name staying put; if the button is renamed, the `findChild` result is null and dereferencing it will crash. A test should apply a light theme and then a dark one and check several things: the create button's stylesheet contains the theme's accent and accent-hover values, the top-bar buttons' hover uses `hoverBg`, a favourite page's star icon uses `theme.favorite`, and the last crumb paints in primary text while earlier crumbs paint in secondary text.